The hand-written CoreFoundation string declarations sit inside an `extern "C" { ... }` block. The audio declarations nearby are being moved to per-function `extern "C"` lines. I want these string declarations in the same style so both files read the same way. Calling behaviour must not change.

Right now this file forward-declares CFStringGetLength, CFStringGetMaximumSizeForEncoding, CFStringGetCString and CFRelease inside one braced `extern "C"` block. The audio object declarations in the other file use the same block, and I am changing those to a prefix on each function. Mixing the two forms across these small shims looks accidental. A prefix on each declaration also means a declaration copied alone keeps its C linkage. The block and the single-declaration form give the same linkage, so symbol names and calls stay as they are.

While doing this I drop the unused `buffer` parameter name from CFStringGetCString and keep `bufferSize`, since that one says what the CFIndex means. The signatures and types do not change. No behaviour changes, so no new test is needed. The only check is that the code still builds and links against CoreFoundation, and that the existing callers still compile.